The confirmation boxes in the editors ask questions like "Quer mesmo excluir?" without naming what is meant. Because these boxes do not block, the user may lose track of what the question is about. Each confirmation and unsaved-changes prompt should name its subject, such as the entry being deleted with its list number and name, all fixtures, or the unit.

Right now TfraEditItem::btDeleteClick passes only the question and the callback to Messages().Confirm, so the box never says which entry it would delete. The entry is known only as FCurrentId, and its name sits in the data image. Since the message service is also gaining a subject argument for Choose and for the settings confirmations, I give the item editor a Subject() override. It shows the entry the way its list does, with the number FCurrentId + 1 followed by the name. The name comes from a new virtual EntryName() that each item editor (fixtures, colours, scenes, schedulers, fixture types) fills in from the config model.

The default EntryName() returns an empty string. When the name is empty, for example for a new or unnamed entry or an editor without an override, I fall back to TfraEdit::Subject(), which reads the header bar title. Tests should check the confirm text for a named entry, the fallback to the title, and that the stale-id guard inside the callback still holds.